Several correct module replies are refused today as malformed or foreign. A thermocouple or RTD input outside its range reads "+9999" or "-0000", and that reading is thrown away. The alarm-enabled digital "@AADI" reply, the 28-line module's "$AA6", counter settings sent as one digit, alarm limits in engineering format, and module names with letters behind the model number ("7011D", "8017SC") or with no digits at all are all refused too. Each should be accepted and parsed. Every reply that is really cut short, malformed or from another module must still be refused.

The reply forms are strict patterns, and the kind tests pin them: every good reply parses, and every one-character change of it is refused except at listed positions. Right now an analog reading is a sign and six characters, both alone (">snnnnnn") and repeated for the whole module. Nothing fits a four-digit out-of-range value. The "@AADI" form is "!AA0hh00", which assumes the first status character is always zero. The 6058 "$AA6" form expects an address. The alarm limit expects six decimals. The model form takes four or five digits alone. Each of these is narrower than what the modules actually send. When a reply is refused it counts as no reply, so a module that works looks faulty.

For the out-of-range readings I don't want to loosen the digit count. A general four-digit reading would accept "+1370", and that is exactly what a cut "+1370.0" leaves. So the forms get an alternative group that takes "+9999" or "-0000" literally and nothing else. The tests need to show that ">-9999", ">+999", ">+99999" and ">+1370" are still refused. They also need to show that ">+9999+02" is refused as a whole-module reply and that ">+9999-0000" is refused for a single channel. Reading() currently copies exactly seven characters. It has to stop at the next sign or at the end so that "+9999" followed by "-0000" parses as 9999. "-0000" should come out as -0.0.

The "@AADI" form becomes "!AAhhh00", because with alarms on the alarm status stands in front of the outputs. A test with "!0130200" should give the outputs 0x02. The 28-line module puts port flags where other modules have the address, so its form is ten hex characters with no address. That means "!0001020304" moves out of the foreign-reply cases and into the accepted ones, and "!0C11223344" joins it. In the change-every-character table its sample should be "!0C0F10E0FF", so it no longer looks as if it carries an address.

Counter settings are one digit, or two on some modules. The form accepts both, and HexSetting reads the single digit when the reply is four characters long. In the change table, position 4 of "!1A01" becomes a tolerated position, because dropping that digit still leaves a valid one-digit reply. The alarm limit follows the module's reading format: a sign and six characters with one point. "+2.5000", "+10.000" and "-270.00" are good. "+2.500", "+2.500000", "+2.5.00" and an unsigned limit are bad. The alarm limit can take the model's old place in the change table, since its length is now fixed.

The model name is the hardest case. I need to accept four or five leading digits, optionally followed by a name part that starts with a character that is neither a blank, a digit nor a sign. I also need to accept a name with no leading digit at all, which gives model 0 through atoi. At the same time "!1A123456" must stay refused because it is a configuration written in decimal digits. "!1A701" and "!1A7" must stay refused as cut replies. A leading sign, a blank and a control character must all fail. A new pattern character for "printable, not blank, digit or sign" and an alternation group in the pattern language give me this without special code. I should still check how the matcher handles "12345X6" compared with "123456X".

The tests should pin each accepted form together with its nearest refused neighbours, the parsed values, and the foreign-address refusals that remain. On the probe side, names like "7018P", "8017SC", "87018M" and "OVEN3" should give 7018, 8017, 87018 and 0.